The Chinese input settings dialog handles keys through its own old Enter-to-next-field helper. Other dialogs are moving to one shared screen-key arrangement. This dialog should behave the same way as those dialogs, so users get consistent keyboard handling everywhere.

Right now TChinese calls moveFocusOnEnter(this) at the end of its constructor and includes app/enterkey.h just for that call. Login, change-password, the database-parameter dialog and the book-card printer are all switching to ScreenKeys::install. Some of them pass a key table built from their widgets, for example the navigator's keyTable() or the selection list's addKeys. Leaving this dialog on the old helper would keep two key-handling paths alive and would probably stop the old header from being retired.

This dialog has no navigator or selection list that contributes keys, so an empty table is enough. I swap the include for widgets/screenkeys.h and call ScreenKeys::install(this, {}) in the same spot, after the connections. I still need to check that ScreenKeys keeps moving focus on Enter, as moveFocusOnEnter did. A test should check that Enter moves focus from the input combo box instead of triggering the OK button.